The names of stored settings are written out as literal strings wherever they are read or saved. This covers the accepted-agreement fingerprint, DataPath, the quick list, the global options, UpdateChk, UpdateLog and PinMenu. Every piece of code that touches a setting should agree on its name from one place. That lets policy handling and the copy-up of machine-wide values treat them consistently, and it means a typo can't quietly split one setting into two.

At present this header defines kEulaAcceptedSetting as the bare literal "EulaAccepted". Other places spell their own names in the same way: "DataPath" and "QuikList" in the data folder header, "NoInternet" and "NoUpCheck" in the global options table, and "UpdateLog" and "PinMenu" at their call sites. With policy-fixed values and a one-time copy-up of machine-wide settings coming in, each name should exist once. I'll define kEulaAcceptedSetting in terms of MRegistry::SettingName::EulaAccepted from settings/setting_names.h. I'm keeping the constant rather than removing it, so existing callers of kEulaAcceptedSetting don't change.

The value has to stay "EulaAccepted" exactly. Otherwise users who have already accepted would be asked to accept again. The constant is declared as constexpr const char*, so SettingName::EulaAccepted must itself be usable in a constant expression. A test should check that the agreement saved under the old literal name is still recognised as accepted.